The "Group & Area" tab of the settings dialog is empty. It holds two bare boxes and an exit button, so groups and areas cannot be edited at all. The Add Area toolbar action only opens the dialog. The tab should offer working group and area editors that change the catalogue the main window shows. Add Area should start a new area entry straight away.

Today frmSettings builds FrameCatalogSettings and FrameSubjectSettings as plain QGroupBoxes in an HBox layout. The exit button sits in the area box. Nothing in the dialog knows about the groups combo or the area archive, which live in frmMain. To edit them, the dialog needs access to that data. Rather than give frmSettings a pointer to frmMain, I'll pass in a narrow host interface through the constructor. frmMain implements it privately, offering group names, the shown group, the area archive and reload hooks. That keeps the dialog free of the main window's type.

The two frames become real editor types. The group editor takes the area editor, so the area editor is built first. Area naming depends on options(), so the options tab must be created before the group/area tab, while the tab order stays the same. The layout moves to twips geometry, and the exit button is parented to the area editor. done() has to reset both editors. The createDirClosed signal should trigger ReadSettings. frmMain's btnAddArea_Click calls the area editor's add action. Tests should check that Add Area opens with a new entry pending and that closing the dialog clears editor state.